A result field shows a number but gives no hint of how it was reached. The calculators now attach a trail to each result, and that trail is written into the result field's tooltip. Our tests, however, can only compare the final text. They have no general way to catch a trail that disagrees with the number on screen, a result that has no trail, or a tooltip that differs from the written trail. I want one test helper that any calculator test can call after Compute. It should report every such mismatch in plain words, and report nothing when everything agrees.

Today the test support offers textOf and isTicked, so a calculator test can check what a field shows but nothing about how the value was produced. The window now builds Results that carry trails. In apply, each trail's written form goes into the field's tooltip, and Results::add writes the trail's value at its digit. What I need is a single check, callable as trailMismatch(window), that catalog tests can assert is empty after a click.

I will not trust the trail's own value() method. Instead the helper replays the arithmetic: for each term it starts from the measured value, applies the factors left to right as times or divided by, and sums the terms. It then rounds the result with RoundedText at trail.digit using the window's decimalSeparator(). That replayed text must equal what textOf shows. The helper also makes three other checks. Every field in results->texts must have a trail. The written trail must end with " = shown unit". The field's tooltip must equal the written text exactly, and a missing control reports "?".

To get the outcome, the helper calls window.evaluate(window.formState()) again rather than hooking into apply. This assumes the rule is deterministic, which it probably is. If the rule refuses, the helper returns a marker naming the refusal message. That result is non-empty, so a test that expected results fails visibly. Problems are joined with "; " so a single QVERIFY2 message lists all of them. The file needs the calculatorwindow header and <algorithm> for ranges::none_of. A malformed number in evaluate would throw, so callers should only use the helper after a successful compute. Catalog tests should add the check right after comparing Edit4.